The fuzzer that checks the letter merge keeps its own hand-typed list of the twenty step placeholders, and the same list is copied into the template tests and the hostile-file tests. The merge now describes its steps in one table. If a placeholder is added, renamed or reordered there, these copies drift without anyone noticing, and the fuzzer then checks the wrong set of tokens. The fuzzer should take the step placeholders from the merge itself. It should still add the four block placeholders that must be left in place.

Right now the fuzzer holds a constexpr std::array of 24 string views. The first twenty are the step placeholders in step order, followed by %%TNAME%%, %%ORDERLINK%%, %%FTITLE%% and %%CBNAME%%. A separate constant, kStepPlaceholders = 20, marks where the step part ends. The fuzzer builds pages out of whole tokens between blank-framed text, and it relies on that split: no step placeholder may remain in the output, while the block ones are allowed to. Both the count and the order are typed by hand, and they only match the merge by agreement.

The merge header now offers PagePlaceholders() as a span in step order. I build kTokens from it with an immediately invoked lambda: copy the span into a vector of string_view, then append the four block placeholders. kStepPlaceholders becomes PagePlaceholders().size(). I can't keep the array constexpr, because the span comes from a non-constexpr function and so its size isn't known at compile time. A const std::vector is fine for a fuzzer; it only adds a static initializer. I include <vector> and drop <array>. The rest of the fuzzer probably indexes kTokens and compares against kStepPlaceholders, so those uses should keep working unchanged, but I still need to check that nothing depends on the old array type. The template test and the hostile test drop their own copies and take the span from PagePlaceholders() directly.

Edge case: the block placeholders must not also show up in the step table. If they did, a token could count as both "must vanish" and "may stay". A cheap test would assert that each appended token is missing from PagePlaceholders(). Another would assert that the span holds the twenty placeholders the header promises.